The test that checks whether two concurrent CPU usage measurements overlap relies on wall-clock timing. It asserts that two real measurements started together finish in under about 1.9 seconds. On a loaded or slow CI machine that upper bound can fail even when the code is correct, and on a fast machine it might not catch serialization reliably either. I want the "measurements run side by side" property checked without depending on machine speed. The real-measurement test should keep checking that both readings are sane. It should stop guessing at an upper time limit.

Right now RealMeasurementsMayOverlap starts two GetCPUUsage calls on a real Stats, one on a second thread. It then checks that first's Average is between 0 and 100, that the whole thing took at least a second, and that it took under 1900 milliseconds. The last check is the only evidence of overlap, and it is a timing guess. Scheduler delays can push two truly parallel measurements past it, so the test is flaky for reasons unrelated to the property it means to check.

I want to prove overlap structurally. Stats can be constructed with a measurement source: a callable taking a duration and a bool and returning Result<std::vector<double>>. I'll inject one that bumps a shared counter under a mutex, notifies a condition variable, and waits until the counter reaches 2. If the calls were serialized, the first would sit waiting for a partner that never enters. A 30-second wait_for bound turns that into an Error instead of a hang, so GetCPUUsage probably yields null and EXPECT_TRUE fails. When both meet, each returns a vector holding 50, and both results must be non-null. This needs condition_variable and thread includes. The 30 seconds is only a deadlock guard, so only a stall longer than 30 seconds could make this test fail falsely.

With overlap covered there, the real-measurement test drops its upper bound and the took variable. It keeps the at-least-one-second lower bound, since a real sample presumably spans that interval. It now range-checks both readings, not just first, because the second thread's result was previously never inspected beyond being non-null.